A text that the writer saves rotated, with a character angle (MOJIANG) that is neither 0 nor the column's right angle, should come back rotated when the current reader loads the file. It should keep its control bit 0x20 and the same angle. That round trip has to hold, and stay held, or rotated labels silently change orientation between saving and reopening a drawing.

Today the writer tests cover cut lengths and whole texts through both readers, but nothing checks rotation across a write and read. My guess is that the current reader (the VXRJKN_READ path followed by VXR102READFILE) treats MOJIANG like an upright or column text. That would drop the 0x20 bit or change the angle. Where the reader turns MOJIANG into the control flags and the angle still needs a look, and so does whether the writer emits what the reader expects. I would rather fix the reader to keep what the writer wrote than have the writer special-case angles. The writer's output is the reference the other tests already rely on.

The test should build one text element on page 1 with height 2, control 0x20 and a given angle. It writes the element, saves it through VXRJKN_READ, and reads it back into a fresh ZUMEN on A3. It then checks that block 1 holds exactly one element, that Ctrl() masked with 0x30 equals 0x20, and that Angle() matches within 1e-9. The angles should include a plain oblique one (F_PI/6), F_PI/2, and 4.0, which is past π. These catch any folding or clamping of the angle and any confusion with the column case. Each angle gets its own scoped trace so a failure names the angle.